When Space or another acting key lands on a row or cell she cannot fully see, the program only scrolls it into view and does nothing more. It gives no sign of this, so the key looks swallowed. When that happens the status line should ask her to press again. Once the next press does act, the status line should go back to what it showed before. This applies to list checkboxes and to the attendance grid alike.

Today the list view's Space handling and the grid's key, double-click and right-click paths all call InSightForKey. When the target is off-screen or covered, that call only scrolls it into sight and returns false, and the caller quietly returns. The status bar on frmMain never hears about any of this. I want the "brought into sight, press again" outcome to put a word on the status line, and the act that follows to take it back. The natural home for that is the same helper, so every caller gets the behaviour without repeating it. I'm moving it to core/ui/act_word.h and renaming it InSightForAct, and I'll update the includes and calls in ColumnSearch and frmHPos. The helper has to remember what the status line said before, so that restoring it is exact and not just a clear. It also has to cope with there being no frmMain at all.

For the list test I'll construct a frmMain and set "Готово". After the first Space the status should end with "нажмите еще раз." and the box should stay unchecked. After the second Space the box should be checked and the status should read "Готово" again. The covered-window case stays as it is.